The thread-start record in TLingeringThreads carries the pool's state twice: once as a shared_ptr that keeps the state alive while the thread runs, and again as a raw pointer that the thread actually uses. The two can drift apart and the duplication is confusing. Use one owning field for both purposes, with the same behaviour as today.

Today TThreadStart holds `keep`, a std::shared_ptr<void> to the pool's state, and a separate `void* state`. Run builds it from `state_` and `&s`. The loop then casts the raw pointer to TState&. Both fields must point at the same object, but nothing enforces that, and `keep` is only there to hold a reference. Since the shared_ptr already points at the state, I can keep just one field, `state`, of type std::shared_ptr<void>. The loop reads it through `.get()` and casts the result to TState*. Construction shrinks to TThreadStart{state_}.

I keep `void` rather than `std::shared_ptr<TState>` on purpose. TThreadStart lives in an anonymous namespace outside TState, and `state_` is probably declared as shared_ptr<void>. That means the cast stays in the loop, as it does now. Ownership is unchanged: the unique_ptr in the loop still owns the start record for the thread's whole life. If pthread_create fails, `start` is still owned by Run's unique_ptr. Nothing else should need to change. Existing tests that check a thread outlives the pool object, and that thread names are set, should keep passing.